When the gap finder takes a boundary from a gap in which the next track may already have started, the cut is still reported as sure. This happens when soft notes are struck in the gap before its found end. The cut can then land seconds into the track, with the track's opening left at the end of the previous one, and nothing tells the user to check it. Such cuts should be flagged for review. Their positions, their confidences, how the rest of the listing is counted and where any hidden track starts should all stay exactly as they are now.

Right now, when cuts_from_durations snaps a listed boundary to a gap, it flags the cut only when the snap's confidence is under options.min_confidence, or when the gap is shallow (depth_factor below 1.0) and lies more than kDoubtfulDistance away. Gaps now carry onset_doubtful, meaning a note struck in the gap may open the next track before the gap's found end. The planner ignores it, so such a cut comes out unflagged even though its position may be seconds late.

The obvious fix is to OR onset_doubtful into the flag where the Cut is built. That would change more than the flag, because the flag has side effects. When a cut ends up unflagged, the loop keeps sure_gap = snap->gap, and later boundaries are measured on from that sure gap. If a doubtful-onset cut became flagged at that point, sure_gap would be reset, and the next boundary would be measured from the side's start. In the test's first case, that means the second boundary takes the dip at 83.1 and no longer the gap at 61.5. The choice of gap is no less certain than before; only the onset within it is in doubt. So the flag has to be applied after planning finishes, and the planning itself must not see it.

I'll have cuts_from_durations return a small struct. It holds the SidePlan and a parallel vector of bools recording, for each cut, whether its gap has onset_doubtful. Each snapped cut pushes snap->gap.onset_doubtful, and each unsnapped target pushes false, so the vector stays aligned with plan.cuts. An rvalue-qualified flagged() then sets flagged on the marked cuts and moves the plan out. plan_from_durations uses the raw plan everywhere it decides anything. That covers inside_last_track and setting hidden, which keeps hidden-track detection unaffected. It calls flagged() only at its two returns.

One edge case is keep_spacing, which runs on plan.cuts after the loop. If it removed or reordered cuts, the indices would drift out of line with opens_earlier. The loop in flagged() bounds itself by both sizes so it can't overrun, but I still need to check whether keep_spacing only moves cuts or also drops them. Cuts that are already flagged stay flagged, since flagged() only sets the flag and never clears it. The std::utility include is for std::move.

Tests should build each side twice, once with onset_doubtful set on one gap and once with it cleared everywhere. They should then require the same music span, hidden span, cut count, cut positions and confidences. The only allowed difference is that a cut taken from a doubtful gap is now flagged, and exactly one newly flagged cut per case. Cases should include the early gap being the first boundary, then the second, and a last track with a faint tail that must not be split off as a hidden track. End to end, a warped side with soft notes in a gap should get a flagged cut, while the same side with plain gaps keeps accurate, unflagged cuts.